The chip table header describes the packed flags word from chips.csv only in part. The family code has a named mask, but the protocol variant and baud generator fields are read through hard-coded shifts and widths inside their accessors. Bit 0 and bit 2 carry no explanation of what they are or who reads them. Anyone checking the layout against the build's packing has to rebuild it from scattered numbers. Every field of the flags word should be named and documented in one place, and the accessors should follow that single description so the two cannot drift apart.

Today `FamilyCode` shifts by 11 and masks with 0xFF, even though `kFamilyMask` already says the same thing next to it. `ProtocolVariant` shifts by 5 and masks with 7, and `BaudGeneratorVariant` shifts by 8 and masks with 7, and neither field has a named constant. So the bit positions live in two forms, and only one of them is visible in `chip_flags`. Bit 0 is not listed at all. `kOptionBlockBit` gives no hint that it comes from the "option_block_header_flow" column, or that the option block, the stand-alone header and the serial flow all read it.

I want the namespace to be the one description of the word. I'll add `kProtocolVariantMask` (bits 5 to 7) and `kBaudGeneratorMask` (bits 8 to 10). I'll name bit 0 as `kUnread` with a note that most records set it but no step reads it, and put a comment on bit 2 naming its column and readers. The accessors then go through one small helper that masks and shifts right by `std::countr_zero(mask)`. That way each field's position is written exactly once.

I could have just swapped the literals in each accessor for the masks plus separate shift constants, but that brings back a second number to keep in step with the first. Deriving the shift from the mask avoids this. It does need `<bit>` and C++20, and it assumes each mask is non-zero and contiguous. A zero mask would shift by 32, but every mask here is non-zero. All the fields are at most 8 bits wide, so the cast to int is fine.

A test should check that the three accessors return the same values as the old shift-and-mask expressions for every record in `ChipTable()`. It should also check that the masks do not overlap, for example with a static_assert. The simulator callers are moving to their own chip model type, so the remaining users of these accessors are probably on the target side, and I should look at those.